In the front cockpit view, the instrument panel, its glare shield and the side consoles stand too tall and the panel is too wide, so they cover much of the outside view. The panel should rise only just above the scope and be no wider than the screens. Most of the front view should then show the world ahead.

Today cockpitModel builds the instrument panel as a block at height 0.3, 1.9 tall and 3.8 across. The glare shield sits over it at 2.25, and the side consoles are at -0.2. All of this reaches well above the screens, so the panel takes up most of the lower half of the front view and a good share of what is above it. I am keeping the same blocksPoly layout and changing only the sizes. The panel goes down to 0.05 and 1.65 tall, which keeps its top at about 1.7, just over the scope. Its width drops to 3.4 so it is no wider than the screens. The glare shield moves down to 1.75 to sit on the new top edge, with the same narrower width. The consoles drop to -0.8. The HUD posts and canopy frame stay where they are.

The campaign test's flightShows scans the front view for ground seen over the panel. That band has to change because more of the picture is now sky and world. It should sample from about y 66, between the horizon and the panel. The colours should be bucketed by their upper bits, so that shading and fog over distant ground do not split each texture into many separate colours.